A large compile run from the command line shows nothing at all until it finishes or fails. On a big graph that can take a while, and the user cannot tell whether the tool is working or stuck. The compile command should show a live progress line on standard error while the compiler works through its stages, but only when standard error is a terminal, so pipes and logs stay clean. There should also be a `--quiet` flag for users who want no progress line even on a terminal.

Today the compile subcommand calls `velk_compiler::build_program` and waits silently for the result. The compiler stages now send progress through `velk_log::report_progress`, covering phases, memory plan, exchange launches, tile programs and tile commands. That progress only reaches a subscriber that asks for it through `wants_progress`. So the command line needs a subscriber that draws it, and `velk_views::ProgressLine` is there to do that. The missing piece is wiring it in around the one call that does the heavy work.

I want the line to exist only for the length of `build_program`. If it stayed alive longer, it would collide with the failure rendering or the summary printed afterwards. So I wrap the call in an immediately invoked lambda that holds a small RAII guard, `ShownProgress`. Its constructor does nothing when quiet is set or when `isatty(STDERR_FILENO)` is zero. Otherwise it makes a shared `ProgressLine` on `std::cerr` and installs it with `velk_log::set_global_subscriber`. The destructor clears the global subscriber first and then calls `finish()`, so no late event draws onto a line that has already been finished. Using a destructor means this cleanup also runs when the compile returns an error. The guard is non-copyable so a copy cannot finish the line twice.

I add `--quiet` as a flag on the compile subcommand, stored in `CompileArguments::quiet`, which defaults to false. Its help text says the line appears on a terminal once a compile takes over a second; that delay is probably handled inside `ProgressLine`, and I should check that. The compiler-side test already checks the stage order and that each stage's counts reach their totals. The CLI part depends on whether stderr is a terminal, so at most I can check that `--quiet` parses and that non-terminal output is unchanged.